Several table-driven tests in the backend test file declare a one-off local struct just to hold each row, then read fields through a loop variable such as `c.script` or `c.press`. The boilerplate outweighs the tables themselves, and the style no longer matches neighbouring test files, which name each column directly in the loop header. I want these tables written the same lighter way: rows as plain tuples, columns named where they are used, behaviour and expectations unchanged. This keeps the suite easier to read and extend, and consistent across files.

Two tests here are table-driven. The shell-open test declares an unnamed struct with a `const char* script` (null meaning no opener on PATH) and three bools: `fileExists`, `started` and `failsLater`. The message-box test declares a named `Click` struct with kind, pressed button, expected answer, icon and title. Both loops bind a `c` and reach every value as `c.something`. That works, but each test carries a type declaration that serves just one table, and the loop bodies are cluttered with `c.`. The matching change to the wait test in the other file uses a `std::tuple` array with a structured binding, so I'll bring these two into line.

One option is to keep the structs and just destructure them, since aggregates support structured bindings. That only drops the `c.` prefix; the type declaration stays, and the style would differ from the other file. Using `std::tuple` arrays removes the declarations entirely and puts the column names in the `for` header, right where the values are read. What gets lost is the field names beside the data. For the shell test, the struct comment explaining a null script moves into a short comment above the table, giving the column order: script, whether the file exists, whether the opener started, whether it failed later. The click table's columns are clear from their types and from the binding names `kind, press, answer, icon, title`.

I need to check the initialisation. Each row is copy-list-initialised into a tuple, which needs the converting constructor to be implicit. It is when every element converts implicitly: string literals and `nullptr` to `const char*`, and `QMessageBox` enumerators to their own types. In the wait table, integer literals go to `float` and `double`, and `at(...)` presumably returns a double. Because the tuple constructor forwards its arguments, `2` into a `float` raises no narrowing complaint. The shell test compares `script == writesItsArgument` by pointer. That still holds, because the tuple stores the same pointer value the row was built from. `std::to_string(press)` still gets an unscoped enum that promotes to an integer, as before.

The subtle part is lambda capture. In the click test, `[&] { return k.Msg_Box(kind, "?"); }` captures the structured binding `kind`. Capturing structured bindings in a lambda is ill-formed in C++17 and allowed only from C++20, so I need to confirm the test target builds as C++20 or later. If it doesn't, I'd copy `kind` into a local first. The shell test's lambda captures only `lateFailure`, and the wait test's `onPump` lambda captures `seenDuringWait` and `k`, so neither touches a binding.

Other things still to check: that `<tuple>` is available in this file, probably transitively through gtest or the standard headers already included, though an explicit include would be cleaner. Also that nothing else in the file refers to the `Click` type. The `SCOPED_TRACE` messages keep their text, showing the script or "no opener" for the shell cases and the kind plus button number for the clicks, so failure output stays as readable as before.

No behaviour changes, so no new test is needed. The existing expectations are the check. In the shell test, each case must still report `started`, `failsLater` and the written-argument file exactly as before. Every click row must still yield its answer, icon and title. Running the suite and seeing every row pass unchanged is what confirms the reshaping kept the data aligned with its columns.